When new items arrive in the inbox while the window is not being watched, the user gets no desktop notification and may miss them. Arrivals should raise a desktop notification, and activating that notification should open the entry it refers to, even if the entry has since moved.

This class already owns a lazily relevant helper, m_pSound through a std::unique_ptr to CResourceSound, along with EmptyInbox and the destroyed and close-queued flags. I want desktop notification to sit beside it the same way. The notifier is held in m_pNotifier and built on the first push through an accessor, ArrivalNotifier(). That way a session that never receives anything never touches the platform notification machinery. CArrivalNotifier and SArrivalKey are only forward-declared in the header so it stays light. That means the destructor has to be defined out of line in the source file, where CArrivalNotifier is complete, and I still need to check that this holds.

When a notification is activated, the entry may have been moved, read or deleted since it arrived. So OpenArrivedEntry takes a key that identifies the entry rather than a row position, and it looks the entry up wherever it now is. If it is gone, it should do nothing harmless. Activation can also happen after teardown has begun, so the handler probably has to respect m_bDestroyed and m_bCloseQueued.

Tests should pin down three things. No notifier exists before the first push. An activated notification opens the right entry after the entry has moved. An entry that has been deleted is ignored quietly.